Every test that drives zova-cli or an outside tool such as pdftotext or pdffonts carries its own copy of the same QProcess boilerplate. The copies have drifted: they use different timeouts, some merge stderr into stdout, some trim output and some don't, and only one clears ZOVA_PASSWORD, so a developer's environment can change how the CLI behaves under test. I want one shared way for tests to run a program or the CLI, with the same environment, timeout and output handling everywhere, so the print tests and the rest behave alike and stay easy to read.

In the print-core tests, a local `runText` starts a QProcess, waits up to 120000 ms, and returns stdout. It can also hand back the exit code and stderr through optional out-pointers. `pdfText` uses it for pdftotext, the Chinese-text test uses it for pdffonts, and `cliPrintsTemplateToPdf` uses it several times against `ZOVA_CLI`, threading `code` and `err` locals through each call. Other test files define their own `runCli` with a 60000 ms wait, or inline lambdas. One of them clears `ZOVA_PASSWORD` and trims the output. Another concatenates stdout and stderr. The copies disagree on timeout, trimming and environment, and in this file the CLI runs with whatever `ZOVA_PASSWORD` the developer happens to have set.

I'm putting this in a small shared test helper under `common/cli.h`. `test::RunProgram` runs any program with an optional environment overlay and returns a `ProgramResult` holding code, out and err. `test::RunCli` always clears `ZOVA_PASSWORD`, lets callers add more variables, and trims out and err. `test::CliPath()` exposes the binary path so tests that manage their own QProcess, like the concurrent-reversal scenario, use the same path. Returning a struct instead of keeping the out-pointer style removes the mutable `code`/`err` locals. Each check then reads in one line, as `RunCli(...).code`, or through `r.err` where the message matters.

In this file, the external tools go through `RunProgram` and only the CLI goes through `RunCli`. That split matters. pdftotext output is layout text, and the pdffonts check reads `fonts.section(u'\n', 2, 2)`, so I'd rather hand these callers the raw output. For the CLI, trimming is harmless here: the assertions only use `contains` on the error text ("模板文件不存在", "模板文件格式错误") and compare exit codes. Clearing `ZOVA_PASSWORD` for print runs should match what the scenario tests already did. It stops a stray value in the shell from affecting these runs.

The timeout becomes 120000 ms for everyone, matching what this file used. The places that waited 60000 ms now wait longer. That only makes a slow CI machine less likely to cut a run short; it does not change the outcome of a run that finishes. A failed start leaves QProcess with an exit code of 0, so such a failure only shows up in the existing comparisons that expect a nonzero code, or in later checks.

Alongside this, the session header include moves from `app/` to `base/` here and in the other tests, probably following a relocation of that header that still needs checking across the tree. The other test files drop their private `runCli`/`CliResult`, their lambdas and their local `db()` helpers. I need to confirm `db()` is then available from a shared test header, and that the new source file is added to the test build with `ZOVA_CLI` defined for it. I also need to check whether this file still needs `<QProcess>` anywhere else before dropping it.

Nothing new needs testing; the point is that the existing tests keep the same checks. `cliPrintsTemplateToPdf` must still see exit 0 and the expected strings in the PDF for the good run. It must see exit 2 for a missing `--pdf`, and exit 1 with the right stderr message for a missing template and for a malformed one. A `--vars` file that isn't a JSON object must also give exit 1. The pdffonts check for an embedded font has to behave as before, including skipping when the tool isn't installed and returns empty output.